The ten report PDF file names (01_summary.pdf through 10_motion_less_analysis.pdf) are spelled out by hand in at least two test files: the render tests and the profile command test. When a report page is renamed, added or dropped, each copy has to be edited, and a missed copy makes a test check the wrong files. The tests should draw the report's PDF names from one shared place in the test support code, so the expected report set is stated once and every test agrees on it.

Right now the render test file keeps a file-level constant, kPdfs, with the ten names. Two tests loop over it. WritesTheTenPdfsAndTheirSideFiles checks that each file was logged as "PDF <path>..." and that CheckPdf reports at least one page. OneFailedSaveLeavesTheOtherNine checks every PDF except 04_cpu_per_flow.pdf. ProfileCommandTest builds its own local vector with the same ten names and makes the same checks against the folder the tool writes. The two lists match today, but nothing ties one to the other.

I'll add ReportPdfNames() to the gleaner::testing helpers, declared in the header next to RunTool and CheckPdf. It returns a const reference to a function-local static vector, so it is built once and needs no global initializer. I prefer this to keeping kPdfs and copying it into the other test, because the test helper library is the shared layer both suites already link against. I'll list the names in the order their writers start, which puts 10_motion_less_analysis.pdf right after the summary. That order probably reflects how the renderer starts its writers, and it still needs a look against the renderer. Every current caller only iterates and checks each file on its own, so the order has no effect on results.

In the render test, kPdfs goes and both loops call the helper. The 04 exclusion still compares by name. The profile command test binds a const reference to the helper's vector in place of its local list. The tests should keep checking all ten files, with the same log text and page-count checks as today. Any other test that spells out these names should probably move to the helper as well.